The trailing comments on the fields of PrintSettings and ViewSettings are padded to several different columns, while the rest of the code is being brought into one consistent formatter style. The comments should sit the way the project's formatter lays them out, so that running the formatter leaves the header unchanged and later diffs stay free of whitespace noise.

In PrintSettings, the trailing comments on landscape, printTitles, rowHeadings, columnHeadings, leftToRight and printArea are padded with extra spaces to columns wider than needed. In ViewSettings, the same holds for the comments on formulas and zeroValues. Each consecutive run of commented members should align its comments one run at a time, two spaces after the longest declaration in that run. So landscape and printTitles form one group, and the three heading and page-order fields together with printArea form another. Other files in the same sweep get the same treatment: include order, line wrapping, and case bodies split onto their own lines.

This is purely whitespace. No field name, default value, or comment text changes, and the defaulted operator== stays as it is, so the serialized JSON and behaviour stay identical. I'm not hand-tuning to some other column, because the point is to match the formatter's output exactly. No new test is needed. The existing round-trip tests should still pass unchanged, and re-running the formatter should produce no further edits.